The bench programs each carry an identical private copy of the helper that finds the build's bin folder, where the programs and vitrion.dat live. Any change to how that folder is found must be made in every copy. A single shared definition is wanted so the benches always agree.

This bench file defines its own bin_directory() in an anonymous namespace. It returns VITRION_BIN_DIR when that macro is defined. Otherwise it reads the /proc/self/exe symlink and returns its parent path, and it ignores the error_code. Another bench has the same function word for word, with a comment saying it is the folder holding the build's programs and vitrion.dat. The two copies can drift apart. I am moving the function into a shared bench header, bench/bin_directory.h, and including that header in both files.

The shared version has to behave exactly as the copies do now. It should still prefer VITRION_BIN_DIR and still fall back to the executable's folder. That fallback quietly gives an empty path if the symlink cannot be read, and I am not changing that. The function should probably be inline or live in a shared source so both benches link cleanly. The build also needs to pass VITRION_BIN_DIR to wherever the shared definition is compiled.

This file's own includes, such as <filesystem>, may no longer be needed here. Existing callers keep using the same name, so they should compile unchanged. A test should check that both benches still find vitrion.dat from the same directory.